The test for the View menu's bus-statistics toggle breaks whenever another entry is appended to the View menu, because it assumes the toggle is the very last item. The menu is expected to keep growing. The test should still check that the toggle sits directly after the event-log pane's toggle, and that it shows and refreshes the stats pane.

Right now the test takes `view->actions()` and treats `items.last()` as the bus-stats action. It checks its `data()` against `kCmdBusStats` and its text "버스 통계(&B)". It requires the second-to-last item to be the `EventLogPane` dock's `toggleViewAction()`. Then it triggers the action and checks that `StatsDock(frame)` becomes visible and that `BusStatsPane()->IsRefreshing()` is true. Because of the last-item assumption, adding anything after the bus-stats entry makes this test fail for a reason that has nothing to do with the feature.

What the test really cares about is order relative to the event-log toggle, not the end of the menu. So I find that toggle with `indexOf` and take the action at the next index. Before indexing I assert `at >= 0 && at + 1 < items.size()`, so a missing dock action or a toggle at the very end fails cleanly instead of indexing out of range. I keep that action in a local `toggle` and run the same checks on it before and after `trigger()`: the command ID, the label, the unchecked-then-checked state, dock visibility and refreshing.